When an HTTP transfer is closed before its response body has been read to the end, the status callback reports nothing about the connection. Real WinInet reports that the connection is closing and then that it is closed, because an unfinished response leaves that connection unusable. Callers tracking status steps need the same two notifications. A body read completely must still report nothing on close.

Today HttpTransfer::Close releases the state and clears the buffer without notifying the observer. When a request has been sent but the response is not done, libcurl drops the connection rather than drain the rest, so the emulation hides a real close. I decide this inside Close, before Release runs, while the state still knows whether the transfer finished. The connection is dropped when `easy` is still set, `sent` is true and `done` is false. In that case I send INTERNET_STATUS_CLOSING_CONNECTION before Release and INTERNET_STATUS_CONNECTION_CLOSED after it. A completed body stays reusable, so closing it must stay silent.

The session test that expects an exact step list called Close right after SendRequest. It now needs to read the body first, or the new notifications change its expected list. My new test reads part of an endless body, clears the recorded steps, and checks that exactly the two close steps appear in order. It then reads a complete /status/200 body, closes it, and checks that no steps are reported.